Several names in the file-listing code still use leading capitals where the rest of the Qt-based codebase uses lowerCamelCase. The affected names are the file entry's name, numbered-name and checked fields, the column sort function, the directory listing and date-created helpers, the progress setter, and the sort toggle's state. Readers have to remember which style each name uses, and new code keeps copying the odd one. Every such name should follow the project's lowerCamelCase convention. The list model, the command-line listing, the sorting code and the tests should behave exactly as they do now.

The list model reads `FileEntry` through `e.FileName`, `e.NumberAdjName` and `e.Checked`. This happens in `data()`, in `setRows`, `setChecked` and `setAllChecked`, and in the finishing step of `sortByColumn`, which carries tick marks across a re-sort by keying them on `nativeName`. The sort job calls `SortListByColumn`. All of this works. The only trouble is the casing: `nativeName` and `created` already start with a lowercase letter, so one struct mixes two styles.

I'll treat this as a pure rename with no behaviour change. The struct fields become `fileName`, `numberAdjName` and `checked`, and the free function becomes `sortListByColumn`. The same pass also covers the other capitalised names that sit close by: `GetDirectoryFiles` becomes `listDirectory`, `GetFileDateCreated` becomes `fileDateCreated`, `Progress::SetCompleted` becomes `setCompleted`, `ColumnSortToggle::LastSortAscending` becomes `lastSortAscending`, and the `NumberAdjName` helper becomes `numberAdjName`. I'm leaving `DateCreated` as it is for now, to keep this pass narrow. I'm also not adding compatibility aliases or a deprecation period. These are internal names, and keeping two spellings alive would defeat the point of the cleanup.

One spot needs care. In `Examiner::makeRow`, the field and the free function end up with the same name, so the line becomes `row.numberAdjName = numberAdjName(base)`. The field is reached through `row.`, so the unqualified call should still find the free function, but only as long as `Examiner` has no member called `numberAdjName`. I'll confirm that when it compiles. The model's sort path also shows the rename is purely textual there. The lambda still builds a `FileEntryList` over `state->rows`, and the tick restore still uses `ticks.value(e.nativeName, e.checked)` as its fallback, so rows the old listing never had keep their own state.

The renames reach well past this file. The CLI's `printRows` and `cmdList` need updating, as do `FileEntryList::cell`/`setCell`, `ColumnSortToggle::click`, `sortFileListByHeader`, the directory scanner, and the test helpers `entry` and `fileNames`. Anything that still calls `GetDirectoryFiles`, `GetFileDateCreated` or `SetCompleted` needs a look too, probably in the GUI and the job code. The JSON output keys such as `"name"`, `"number"` and `"checked"` are string literals, not identifiers, so the format users parse stays the same.

The compiler will catch every missed reference, so the main check is a clean build. The existing tests should pass with only their spelling updated. That covers the numeric sort through `sortListByColumn` and the ordering checks on `fileNames`. They should confirm that sort order, tick-state carry-over and the CLI's JSON/TSV output come out the same as before. Adding new tests isn't needed for a rename.